The million-step ActionSequence stress test with the metronome armed on every step measures the wrong thing. Once a step takes a beat, the loop moves to a service thread, so Perform can return before the work ends. The test should wait for the sequence to finish. Its time bound should also allow for slow sanitizer builds.

Today the test calls sequence.Perform(handler), drops what it returns, and right away reads the elapsed time, step->runs, handler.Last() and probe.Deepest(). When a step outlasts a beat, the synchronization fork moves the rest of the loop to a service thread. Perform then returns early, so the counts and the elapsed time can be read while the loop is still running. I keep the returned Async::Job alive in a local and call handler.Wait() before I take the time. That makes the elapsed time cover the whole run, and runs, Last and Deepest are read only once everything has ended.

Because the loop can now run on more than one thread, the stack probe has to record the first frame per thread. Otherwise frames on a service thread would be compared against the test thread's stack. The 60 s bound is tight under sanitizers. I raise it to 200 s, which still sits far below the 60,000 s that a beat per step would take. The CyclicRun million-cycle test needs the same treatment.